A page read from a damaged file can carry a negative picture count. The capacity check then seems to let through more buttons than the page table takes (70 buttons and pictures). Such a count should hold no pictures, so the page is still rejected with the usual message.

The capacity check probably adds the picture and button counts together and compares the sum with the panel's 70. With -5 pictures, 75 buttons would sum to exactly 70 and pass, even though the page table cannot hold them. I want a negative count to mean zero components of that kind. That reading should live in the one plan of the page image that the check, the last bank a download sends and the encoder all read, rather than in the check alone. Otherwise the encoder or the bank count could still disagree with what the check accepted. The same rule should apply to values, clocks and bars, and that still needs a look.

A new row in capacity_data should pin this down: 75 buttons beside -5 pictures, with no values, clocks or bars, must give exactly "75 buttons and pictures (the panel takes 70)". This is the same wording the existing "71 keys" row expects.